The test that checks every window shows its texts whole only opens the invoice browser and the returns window over an empty database. Their grids have no rows, so it never notices that the product description column is narrower than the field can be, or that the value columns of the returns grid cut off large amounts. The same goes for the product grid. I want the test to fill these grids with a row whose every field sits at its longest. Then truncated columns show up as failures, and the windows' columns are sized to what the data model allows.

The fixture fills a few tables with one row each through `insere`. That helper appends a row and hands it to `preenche`, which sets every text field to its longest length from the data model, every date to a fixed late moment and every boolean to true, then applies the explicit values. Number fields not named explicitly are left alone. The invoice and return tables (NOTAS_FISCAIS, ITENS_DA_NOTA_FISCAL, DEVOLUCAO and so on) get no row at all. So when the test builds `TfrmEspelhoNF` and `TfrmDevolucoes` in the big loop of windows, their grids are empty and `mede` has nothing to measure in them.

I need rows in those tables, and they must join. The invoice, its item, the batch and the bill share the entity codes, the reduced code and the invoice number. The item and the return item also share the product code, which must exist in PRODUTOS and PRODUTOSRJ. The return and its item share SOLICITACAO. Building the common keys once as `nota`, extending them to `item`, and concatenating QLists keeps them consistent. The returns window only lists recent invoices, so the issue date has to be today, not the fixed 2026 date that `preenche` gives every datetime. The explicit value then overrides it.

Money fields are the other gap. Naming every VALOR_* column would be long and brittle. Instead I give `insere` an optional `numeros` QVariant, and `preenche` applies it to every Numero field when it is valid. Explicit values still come afterwards, so keys, quantities and percentages keep their own widths: 99999 for quantities, 99.99 for percentages. A whole invoice takes 9999999.99 and an item 999999.99. `completa` keeps its old call and passes nothing, so the parameter table behaves as before.

Then I take the two windows out of the shared loop and test them on their own. For `TfrmEspelhoNF` I measure, then assert that `bvDBGrid1` and `bvDBGrid2` have rows. That guards against a join that silently matches nothing, which would make the check vacuous. `TfrmDevolucoes` has two pages, and the returns page with `bvDBGrid3` and `bvDBGrid4` is not the one first shown. So I switch `pgcntrlDevolucoes` to `tbshtDevolucoes`, process events so layout happens, run `confere`, and require rows in all four grids.

These rows will probably expose real failures, which the window code must fix alongside. The item grids in both windows give the description a fixed 36 characters. They should size from PRODUTOS.DESCRICAO_DO_PRODUTO through `CaracteresDoCampo`. The returns value columns at 12 characters are too narrow for the larger totals and move to 14. The 255-character reason column cannot reasonably be that wide, so it gets a delegate that shows the whole text in a tooltip. The product grid (`PaginaProdutos`) also should size each text column from PRODUTOS_TEMP, and the total column from the longest quantity times the longest price. The explicit description and barcode widths still need a look against this loop, since they are set after it and override it.

One edge case: `setAsFloat` on key-like Numero fields such as SOLICITACAO or NUMERO_BASE_TITULO would be clobbered by `numeros` if they were not named explicitly, so I give each of them its own value. The test should pin down that each grid has at least one row, and that every visible cell and header fits its text.